Every manager form that needs "run a picker and take the first record picked" repeats the same small generic lambda wrapping a call on the application launcher. We want the forms to name the launcher's picker method directly, with the same behaviour as today. This also keeps the shared record-manager header free of picker plumbing.

Today pickFirst sits in the header that also defines the ManagerRecords template. It takes any callable Picker, copies the context into a fresh ring record, and calls picker(asked, allowAdd, result, added, nothingPicked). It returns false when nothingPicked stays set or the result ring is empty (result->Next() == result). Otherwise it copies the first result into `picked`. Every caller, including the project form's openPicker and pickWorking and the customer form's pickWorking, builds a lambda that only forwards to shell::AppLauncher().PickCust or PickProjViaSort. That is boilerplate, and it differs from form to form only in the method name.

I'll move pickFirst into its own header under managers. It will take a pointer to a shell::Launcher member and call it on AppLauncher() itself. I'll keep the empty-result and nothingPicked checks exactly as they are. I'd rather do this than keep the generic Picker parameter: every real picker is a Launcher member, so the pointer type spells out that contract. One thing to check is whether PickCust or PickProjViaSort is overloaded, because then taking its address would be ambiguous. Default arguments are also lost through a member pointer, but pickFirst passes all five arguments anyway. Each form that calls pickFirst must include the new header. I also need to check whether the old header still needs anything that only pickFirst used. Tests should pin down three cases. With nothing picked the result is false and `picked` is untouched. With an empty result ring the result is false. With a pick, the first record is copied into `picked`, and the picker gets a copy of the context record rather than the context itself.